The engine now refuses to program in three new cases: a line that echoes what is sent, an identification one of whose bytes equals the closing K, and a skip range that covers the first block holding the reset jump. The engine reports each one only as a generic " Error !! ". The CLI should tell the user the actual cause, including the skip range values, and make clear that nothing was written.

Right now the CLI's outcome file only decides whether a run succeeded. RunSucceeded looks for RunCode::Written, and when multiDevice is set it also requires that no images are still pending. The engine finishes the three new codes (LineEchoes, AmbiguousIdentification, SkipRangeOverFirstBlock) with the same " Error !! " text. The comment on the enum says a front end may name the cause, so naming it falls to the CLI. I'm adding FailureCause, which maps a RunResult to a sentence. Any other code gets an empty string, so the caller can fall back to its usual text.

For the skip range, the useful detail is the range itself. I read DeviceInfo.skipStart and skipLength, which the engine used to reject the run and which are probably still set when the result is read, and format them in hex with snprintf. That needs cstdio and engine/reply.h, which presumably declares DeviceInfo. A 160-byte buffer fits the sentence with two hex values. Each message ends with "nothing was written" because the engine refuses before entering programming mode. A test should check that each of the three codes returns a non-empty cause, that the hex values appear in the skip-range text, and that other codes return empty. Where the CLI prints this text still needs a look.